The fake GSS mechanism the session tests run against can't reach the cases that handing a session to another process, and a few handshake paths, depend on. Every exchange takes the full number of rounds and the acceptor always answers with a token. The acceptor always authenticates the expected peer. Unwrap never returns more bytes than the token held. An exported context block can't carry trailing data, and import accepts any leading byte. Tests need switches for each of these, so export, import, restart and buffer sizing can be checked against odd but legal mechanism behaviour.

Today the mechanism's init_sec_context steps through `rounds` tokens and marks the context complete only when `c->round` reaches that count. accept_sec_context reads the round from the second byte of the incoming token and always writes an `A<round>:<self>` reply. It returns GSS_S_CONTINUE_NEEDED while the round is below `rounds`. So a handshake where the initiator finishes on its first token and the acceptor sends nothing back can't be produced. I want a `one_step` setting for this. With it, the initiator on round 0 sets round 1, marks itself complete, emits `I1:` plus its name and returns GSS_S_COMPLETE. The acceptor then skips its reply and completes at once, whatever `rounds` says. The library then has to cope with an empty output token at completion. I still need to check how the caller prepares `out` on that path.

The library now keeps the target the caller gave apart from the peer, so that an error notice naming someone else does not redirect a restart. To test that, the acceptor must be able to authenticate a different name. An `other_peer` switch sets `c->peer` to "other@ZPCTEST" before the source name is handed out. That makes the mismatch reachable without a second fake identity.

do_unwrap today checks the MIC and returns exactly the recovered data. Code that sizes a buffer from the token length would never notice a mechanism that returns more. An `unwrap_grow` switch appends 16 'G' bytes after the MIC check, so the verification itself still passes and only the output grows. I put it after the check deliberately. Before the check it would just produce an integrity failure, which tests nothing new.

Export writes the role letter, a round digit, `c` or `o`, the own name, a newline and the peer. Import takes everything after the first newline as the peer. For the new export and import calls I want blocks of varying size, for example to push against the caller-supplied buffer limit the header mentions. So export now always adds a second newline followed by `export_pad` 'P' bytes. Import must then end the peer at the next newline, or at the end of the block if there is none, so padding never leaks into the name. The no-newline fallback keeps a block in the older single-newline layout parseable. Import also gains a check that the first byte is `i` or `a`, so a garbage or truncated block gets the existing 0x90000 failure instead of a context with a nonsense role. I considered a length prefix in place of the second newline. But names never contain a newline here, and the delimiter keeps the format readable in traces.

The header comment that lists the mechanism's settings has to describe the four new ones. The library side needs its own changes too: the target field freed with the session record, the session start and update helpers made visible to the export code, and the export buffer released by ZpcDone. The symbol test has to list the three new public calls.

Tests should check several things. One is an export and import round trip with padding that restores the same peer and role. Another is that a block with a bad first byte is refused. A one-step handshake should complete on both sides with no acceptor token. An acceptor reporting "other@ZPCTEST" should be reported, but the restart should still go to the original target. Unwrap output longer than its token should be handled without overrunning the receiving buffer.